Clipboard actions fail right away with "The clipboard is in use by another program" whenever some other application briefly holds the clipboard. That happens often with clipboard managers and remote-desktop tools. The operation should tolerate short contention and succeed instead of showing an error to the user.

Right now the RAII guard OpenClipboardFor calls OpenClipboard(owner) exactly once. If that call fails, it throws through ThrowLastError with the "in use by another program" message. Windows lets only one process hold the clipboard at a time, and other programs often hold it for a few milliseconds. A single attempt therefore turns ordinary, brief contention into a user-visible failure. I want a retrying open, and I'll keep it in a shared clipboard helper, probably OpenClipboardPatiently in ui/win32/Clipboard.h. That way every clipboard caller gets the same behaviour, and I don't write a loop inline in this file's constructor.

The guard keeps the same shape as before. It throws the same message when opening finally fails, and the destructor still calls CloseClipboard. The helper has to return false only after it gives up. It also has to leave GetLastError meaningful so ThrowLastError reports the real cause. Its retry count and delay need to stay small so the UI thread does not hang. A test should check that a clipboard held briefly by another owner still opens, and that one held for a long time still produces the error.